The protocol button in the parameter table opens a menu of checkable protocols, and using it from the keyboard is awkward. Pressing Space, Enter or Return on an entry ticks it and closes the menu at once, so choosing several protocols means reopening the menu for each one. Screen reader users also get no clear word on whether an entry is now ticked. The menu should stay open while entries are ticked and unticked with those keys, close on Escape, and have each change announced.

Right now EditorGuard::watch handles a QToolButton that has a menu only by connecting the menu's aboutToHide to afterPopup, which hands focus back to the table. QMenu itself treats Space, Return and Enter as triggering the active action, and that closes the menu. For a protocol menu where several entries are meant to be ticked in one visit, that default works against the user. Making each action not close the menu is probably not available per action here, and reimplementing the menu is too heavy. The guard is already an event filter, so I install it on the button's menu too. In eventFilter I catch KeyPress on a QMenu before the existing Hide and key handling and pass it to a new private helper, toggleInMenu.

The helper takes over only when the key is Space, Return or Enter and the menu's activeAction is checkable and enabled. Then it toggles the action and eats the key. Every other case returns false: no active action, a separator or a disabled entry, a plain action, or any other key. So Escape and arrow navigation keep Qt's own behaviour, and Escape still closes the menu and goes through aboutToHide to afterPopup. Calling toggle() does not send triggered, so the button's code that refreshes the description probably has to listen for toggled. That still needs a check.

Toggling from code gives assistive technology no word, so when QAccessible is active I send a QAccessibleStateChangeEvent with checked set for the action. The header needs a QMenu forward declaration and the private declaration. Elsewhere, the accessible interface for these entries changes its role from MenuItem to CheckBox, so screen readers speak "checked" or "not checked". A test should open the menu, press Space on a checkable entry, and verify that the entry flips while the menu stays visible. It should also check that Escape hides the menu and that a non-checkable entry still triggers normally.